The two window bases that paint through the kept window DC each carry their own copy of the same logic: the full redraw (paintNew), the refresh after an expose, the canvas box and drawing a draw object over the whole canvas. The copies can drift apart, so a fix in one base can easily be missed in the other. I want both bases to share one implementation, with what they draw and how they redraw unchanged.

Today GAppWindowT::paintNew does the whole sequence itself. It returns without a graphics context or while a paintNew is already running. Otherwise it renews the device values with internSetDevPar, marks the redraw begun, and, when _oDim is larger than 10 in both directions, clips to the whole canvas, calls paint() if the window is neither iconic nor hidden, and renews the children. When paintNewEnds reports that another full redraw was asked for meanwhile, it calls Repaint. canvasArea and draw compute the canvas size from CanvasArea inline. exposeWith presumably repeats the sizing check, the canvas-size comparison and the exposed-box refresh, and the other base, probably a second template, repeats all of it again.

KitRepaintState already holds the shared state (_oCanvasDc, the last width, takeCanvasSize, releaseState), so I am putting the shared bodies there as protected helpers. What differs per base goes in as callbacks: an optional prepare step and the paint-and-renew body. The expose helper takes a PaintNewTarget, so a size change can call back into the window's own paintNew. It returns the refreshed box as an optional, and each window renews its children there itself. The edge cases stay as they are: nothing while _lSizing, without a context or without an event, and a changed size means a full redraw with no box returned. Both bases must be switched over, including the other base's exposeWith. Tests should pin down that no paint happens for a canvas of 10 pixels or less, that a reentrant paintNew does nothing, that a request made during a redraw leads to a repaint, and that an expose after a resize redraws in full.